On a picked attack the note tracker sometimes starts a note an octave below the real pitch. The early frame reads the picked note's period twice over. The tracker should hold such a low reading as undecided until the frame can show its fundamental, so notes start in the right octave.

In considerCandidate, once an entry has lasted at least hopsNeeded hops, nothing stops a confirmed candidate from going on to start a note. The only guard afterwards is the one for readings the frame cannot resolve yet, which lets only the single pitch start such a note. Right after a pick, though, the frame shows the step into sound at a low frequency. A note's period read twice gives a reading whose partials fill only the even ones, so its fifth and seventh partials are empty. That reading can be confirmed and start a note an octave too low. Within a few hops it mostly doubles to the real note.

I'll add a check after the hop count: if the entry is confirmed, is not resolved since onset, and lacksFifthPartial says the fifth and seventh partials are empty, return and wait. I'd rather wait than rewrite the frequency, because a real low note with weak odd partials should still start once the frame resolves it.

The check sits behind TrackerRule::doubleWhenResolved, so the rule enum needs that entry. I still need to check that isResolvedSinceOnset and lacksFifthPartial exist, or add them. A test should feed a picked note and check that no note starts at half its frequency on the attack, while a genuinely low note still starts once the frame resolves it.